Scene transitions that scroll the screen or change raster settings (per-line scroll, split effects) do not show up in the animation renderer's frames. The renderer needs to take each frame's scroll registers and raster handler settings from the transition logic, so that transitions display correctly and stay in sync with the animated sprites.

The animation class keeps the graphics state, a palette pointer, the sound engine and a SegaRenderer, and each frame it draws its sprites through drawAnimSprites. Nothing in it knows about the transition manager, so whatever scroll state or raster handler a transition sets up never reaches the renderer. I'll add a non-owning TransitionManager pointer that defaults to null, plus a setter, and forward-declare the class instead of including its header. A per-frame updateScrollState step will then read the manager and push its scroll and raster values to the renderer. I prefer a setter injected by the owner over a constructor argument because the two objects are probably built at different times. Keeping ownership elsewhere also avoids a lifetime tie.

Since the pointer can be null, updateScrollState has to do nothing when it is unset, and the owner has to clear it before it destroys the manager. I still need to find where the engine builds both objects and make the call there. I also need to decide where updateScrollState runs in the frame relative to drawAnimSprites. A test should check that a frame with no manager set renders as it does today, and that scroll values set on the manager show up in that same frame.